This screen re-reads its row after the program's own writes and decides, by itself, what the difference means. It tells apart a row the program deleted, an unchanged row, a row another user changed or deleted, and a row the program rewrote. That judgement is written out inline here. Other screens that re-read after their own writes need the very same answer. I want one shared classification of a re-read row that every such screen uses. Then they cannot drift apart on what counts as "ours" and what is left for the save to refuse.

Today `readAgainOwnWrites` works through the cases in order. An empty query means the row is gone. `OwnWrites::deleted` then decides whether to clear `m_shownAsRead` and run `keyExit` again, or to leave it silently for the save to refuse. Otherwise it builds an `AsRead` from the current row and compares every column of `m_shownAsRead` by `FieldValue::toText`. No difference only advances `m_shownSerial`. Differences not all covered by `OwnWrites::covers` are treated as another user's change and left alone. Only when every difference is ours are the shown fields refreshed. That is a full decision procedure, and it belongs beside `OwnWrites`, not inside one screen.

I will move the classification into a shared function. It takes the shown `AsRead`, an optional fresh row (empty when the query found nothing), the serial range, the alias and the tables. It returns one of five outcomes: deleted here, unchanged, changed elsewhere, deleted elsewhere, or written here. The screen then only switches on the outcome. I use no default in the switch, so a new outcome gets a compiler warning here. The actions must stay as they are. Deleted here re-reads the key as the user would. Unchanged advances the serial. Both "elsewhere" outcomes return without touching the serial. Written here falls through to the existing refresh, which keeps the user's typed values.

One edge matters. The refresh dereferences the optional fresh row, so "written here" must never come back when the row is missing. An empty `m_shownAsRead` must still read as unchanged, as the column loop did before. The comparison must stay text-based, so that values equal as text do not count as changes. Tests for the shared function should pin each of the five outcomes:
- an own delete
- another's delete
- identical values
- differences fully covered by own writes
- one uncovered column alongside covered ones, which must be "changed elsewhere"